The order list walkers in TablaPedidoCliente (RecorroParaElegir and RecorroDeFechas) pass each row to the caller as a const reference. The picker and the printing/status lists then have to copy every string field (client name, RIF, address, guía and so on) into their own rows. Each row is built fresh and thrown away after the call, so those copies are wasted work on long lists. Callers should be able to take ownership of each row's data.

Right now both walkers fill a local ParaElegir or DeFechas for each query row and call porPedido(e) or porPedido(p) through a std::function that takes a const reference. The local is rebuilt on the next row and nothing reads it after the callback, so the caller could safely take its strings. The const reference stops that. LeoPedidos builds PedidoListado{r} by copy, and ListoPedidos assigns nombreRif, guía, codCli, rif and dirección by copy. I'm changing the callback signature to take an rvalue reference and passing std::move of the local. I'll also update the header comments to say each row is handed over to be taken. A by-value parameter would also work, but it forces a move at every call and makes lambdas spell out a copy. The rvalue reference states the ownership handoff directly, and callers that only read can still do so.

Callers need care. In ListoPedidos, e.cliente is moved from p.nombreRif and the Cliente column then reads e.cliente, not p.nombreRif, so it does not read a moved-from value. The plain fields are copied before any move. LeoPedidos should move r into PedidoListado. Any other caller of these walkers probably needs its lambda signature updated too. A test should check that the listed rows still carry the full client name, RIF, address and guía, both when the client is found and when it is not ("Varios").